The step operations in the Schritt menu (shifting and rotating channels, copying a step down or up, inserting or deleting a row, setting an RGB colour) are bound only to Ctrl+Alt combinations. Several Linux desktops take Ctrl+Alt with the arrow keys and letters for themselves, for example for switching workspaces, so on those desktops the keys never reach the program. Each step operation should have a first key that common desktops such as GNOME, KDE Plasma, Xfce and evilwm leave to programs, and the menu should show that key. The old Ctrl+Alt key should keep working where it still arrives, so existing habits are not broken.

Today buildStepMenu gives each of the nine step actions a single QKeySequence. Shift, copy, insert, delete and colour use Ctrl+Alt, and the two rotations use Ctrl+Shift+Alt with Left and Right. stepAction passes that one key to setShortcut. The header comment says these keys work in the whole window, the open editor included, because none of them is a key of a text field. The problem is not inside the program. The window manager grabs many Ctrl+Alt chords before Qt sees them, so on those desktops the step operations are reachable only through the menu, the panel buttons or the grid's context menu.

I want every action to carry two shortcuts. The first is one the desktops leave alone, and the Ctrl+Alt one stays second. stepAction therefore takes a QList<QKeySequence> and calls setShortcuts. Qt shows the first entry in the menu, and I note that in the header declaration. I keep the helper instead of setting shortcuts at each call site because the helper already ties text, object name and handler together.

For the arrow actions (shift left and right, copy up and down) I choose Alt+Shift. For rotation, Alt+Shift+arrow would clash with shifting, and Ctrl+Shift+arrow is word selection in a line edit, which would break the claim that none of these keys belongs to a text field. So rotation uses Ctrl+Shift+R and Ctrl+Shift+L. Insert, delete and colour use Ctrl+Shift with I, D and F. I still need to check that none of these collides with an existing shortcut in the other menus. I also need to check the grid's own key handling. The grid is gaining Shift+Space, Ctrl+Space and Ctrl+A for selection and Shift+arrow for extending a block from inside the editor. Alt+Shift+arrow must not be taken as Shift+arrow by that code, and it probably is not, since the modifier sets differ. I would confirm that by running the keys.

Several other pieces are wired in alongside this. buildMenus creates a MenuKeyboard over the menu bar, and showGeneratorPanel tells it when a panel opens. startRecovery builds a RecoveryBar over the recovery keeper, the restore action and the grid. The restore path now passes state->setup along with EditKind::Restore. File handling goes through a ShowFiles member. It replaces the direct loadAnimation and saveAnimation calls, so the animation_file include goes, and newTriggered resets that member. The chase and colour sweep generators gain a fixtures mode. In that mode the chase skips the first-after-last check, takes its span from the patch size, and calls generateFixtureChase. The sweep skips the minimum channel check and calls generateFixtureSweep.

Edge cases in the chase path: when over fixtures with an empty patch, the span is zero. Any positive width then gets fitted to zero and the information dialog appears. Whether generating with width zero is sensible needs a look in the document code. The width and brightness are read after the fitting, so the clamped value is the one that is used.

The menu key test should move its table to pairs. For every action it should pin the first key (the one the menu shows) and the Ctrl+Alt alternative. It should check that both keys fire the same handler as the panel button or context menu item, and that the shortcut list has exactly those two entries in that order. It also needs the menu bar's list of menus brought up to date.